The real-host test that runs the Quenlix editor inside jalv.gtk only checks that the editor shows the host's setting for "Type". It never checks that a user can change that setting from the editor's own menu while it runs inside the host. If choosing an item from the popup menu failed to take effect, or the menu stayed open, nothing would catch it. The test should drive the Type menu the way a user would, switching to RMS and then back. After each choice the header must match the headless editor's picture for that setting.

The test builds one headless Quenlix with Type set to 1.0, runs silence through it, and ticks the editor once to get a framebuffer. It then waits up to 10 s for the header strip of the real window (0,0 to 460,62) to match that framebuffer pixel for pixel. That proves the host's setting reaches the editor. It says nothing about the other direction, which is a user picking a Type from the in-editor popup inside a real X server under the host. That path crosses popup menu windows, pointer grabs and the parameter going back out to the host and back in, so it can fail in ways the headless checks never see.

To check what the header looks like after each choice, I need a reference picture for each state. The current state is Type 1.0 (EBU R128). The other state is RMS, which I take to be the default, so I create a second headless plug-in with no parameter set. The render steps (RunConstant, OpenWindow, SetAllControlsDirty, Tick, GetFramebuffer) would otherwise be written twice, so I put them in a small lambda, `picture`, and call it for both plug-ins. The wait-and-compare loop also becomes a lambda that takes the expected bitmap. I don't copy it per item, because the same 10 s polling and the 616×320 size guard apply every time.

To drive the menu, I open a second display connection for the "user" and send clicks through XTest. `Click` currently lives in an anonymous namespace in the LV2 bundle test. I move it into the shared X helper header so both tests can use it, and drop the local copy. I take the selector's rectangle from the headless editor's `layout::kTypeSelector` control. The layout is the same, and `CentreOnScreen` maps it into the real window's root coordinates.

Once the menu appears (found with `FindMenuWindow`), I read its geometry and work out which item to click. I assume two items and a 1-pixel border, so the item height is (height − 2) / 2, and I click 20 px in and in the middle of the chosen item. Item 0 should give the RMS header and item 1 should bring back the original one. After each click I wait for the menu to go away, then compare the header against the matching reference.

There is a race to handle. `FindMenuWindow` lists windows, and the menu can be destroyed between that listing and a later query. That raises a BadWindow-type X error, which by default would kill the test process. I install an `XErrorCounter` for this stretch so such errors are only counted, not fatal. I also wait for the menu to appear with ASSERT, because nothing after that step makes sense without it. A menu that stays open or a header that is wrong after a choice is an EXPECT failure, so the test still reaches the tone check afterwards. I close the user display connection at the end.

The test should pin down three things. First, the initial header matches the host's setting. Second, choosing item 0 makes the header match the RMS rendering. Third, choosing item 1 restores the EBU R128 rendering and the menu closes each time. The failure messages for a missing menu and a wrong header name the item, so it is clear which step broke.